The profile dialogs (import on Ctrl+L, export on Ctrl+S) should open in the user's desktop folder, or in the home folder when there is no desktop folder. Today they can open somewhere that does not exist, so the list, the folder and the path field above it may not agree. Pressing "Open" in the import dialog with only a folder showing and no file selected should not be mistaken for a profile. It should show "The profile could not be read: <folder>: it is a folder. Please try another file.", ask nothing further, and leave the open tabs and the saved tab list unchanged.

The profile dialogs are QML file dialogs held by `profileDialogs`: `fileDialog` for import and `fileDialog3` for export. The window shortcuts Ctrl+L and Ctrl+S open them. This test file covers shortcuts and key ownership but nothing about where these dialogs open or what import does with a folder. I want tests that pin both down, next to the QML fixes that go in other files.

The likely cause of the first problem is that the dialogs point at the desktop location without checking that it exists. On a machine or CI account with no Desktop folder the dialog then starts in a missing folder, and its listing, `folder` property and path text field can drift apart. The fix should choose the desktop if it exists and fall back to home otherwise. It should also make the path field, the `folder` property and the listed model all describe that same folder. The second problem is probably that accepting the dialog with no file selected hands back the current folder URL, which the import code then tries to read as a profile. The import path needs to notice a directory and report it through `errorFileRead` with the folder named in the text, before any confirmation (`errorMessage`) or tab change happens.

I could add objectNames inside the dialog to reach the path field and the file list. But the dialog's internals come from the style, so I would rather walk the objects in the dialog's window through `rig->objectsIn`. I pick the first object whose class name contains "TextField" and has a `text` property, or contains "TableView" and has a `model`. A small `inDialog` helper does this. An `openProfileDialog` helper presses the key and waits until the dialog held by `profileDialogs` is visible. For the import test I find the "Open" button by its `Button_QMLTYPE` class prefix and its text, and click it through the rig.

There are edge cases in the data rows. If the desktop path equals home, the test cannot tell the cases apart, so I guard that with a QVERIFY. I remove the desktop folder recursively before and after each row so rows cannot leak state. In the desktop row I create the folder and put `studio.txt` in it, so that an empty desktop listing cannot pass by accident. The list shows folders and text files, so the expected count comes from QDir with a `*.txt` filter plus AllDirs and NoDotAndDotDot. The folder model fills in asynchronously. I therefore wait for the count to match, settle briefly, and check again, so a late stray entry still fails the test. Export is tested only in the no-desktop row, since that is where the fallback matters.

For the folder import I write a known tab list first. I point the dialog's `folder` at a fresh empty subfolder of a QTemporaryDir and press Open with nothing selected. The message must read exactly "The profile could not be read: %1: it is a folder. Please try another file." with the local folder path. `errorMessage` must stay hidden. After I close the message, tab 0 must still be titled "Grade 1", and `readTabList` must still return the original text.

The file needs the QDir, QFile, QStandardPaths and QTemporaryDir includes and the new slot and helper declarations. Together, the tests pin down three things. The starting folder either exists or falls back to home. The path field text equals that folder and the listed count matches it. A folder chosen for import produces the named message and changes nothing.